The history benchmarks time reading the takes of a phrase with 1,000 takes, but not opening the History window itself. Opening it also lists each take with its marks and draws the score chart. The stated target is under 50 ms, so the benchmarks should measure the whole opening as the learner experiences it, not only the database read.

The benchmark file already builds a stored history with a busy phrase through MakeStoredHistory(true). BM_ListTakesOfAPhraseWith1000 times only the listing of that phrase's takes from PracticeHistory. The header comment promises that opening the History panel of a phrase with 1,000 takes stays under 50 ms. A raw query benchmark cannot back that claim, because filling the tree rows, formatting the marks and painting the chart all happen in the panel. So I'll add a benchmark that builds a real HistoryPanel with no parent and calls ShowPhrase on the same busy key, {"demo", "b", "busy"}, on every iteration. It reports milliseconds of real time, like its neighbour.

The file then needs the HistoryPanel header, and probably the benchmark target has to link the widget library and run where a QApplication exists. That needs a look. Without a check the benchmark could quietly time an empty panel. After the loop I'll compare TakeList's top-level item count with TakesOfBusyPhrase and skip with an error if they differ. The panel's own tests cover ordering and marks, so the benchmark only has to pin down the row count.